The rule that an empty time-zone name means the computer's own clock is written out in two places: at startup and when the user picks a zone. Startup also works out the chosen zone name twice. These copies could drift apart, so one definition should serve both.

Right now `start()` calls `userZone(m_zoneOption, m_settings.timeZone())` for `m_zone`, then calls `chosenZoneName` again with the same arguments for `showZone`. Inside `userZone`, an empty name maps to `QTimeZone::systemTimeZone()` and any other name to `QTimeZone(name.toUtf8())`. `chooseTimeZone` repeats that exact ternary inline, with a comment explaining it. If someone changes one copy and not the other, the zone shown or saved at startup could differ from the one the user just picked.

I'll pull the name-to-zone step out of `userZone` into a declared helper, `zoneNamed`, and keep `userZone` as a thin wrapper around it. Any other callers of `userZone` probably still need a look. `start()` will compute the name once and use it for both `m_zone` and `showZone`. `chooseTimeZone` will call the helper and keep its early return on an invalid zone, so a bad name is still not saved. Tests should check that an empty name gives the system zone, that a valid name gives that zone, and that an invalid name is rejected by `chooseTimeZone`.